When a Lua script calls Camera_drawFilter with a target width or height too big for an int, such as 4294967296, 1e300 or infinity, or with NaN, the camera casts the Number straight to int. That conversion is undefined, and the viewport ends up with whatever value comes out. The same happens on the last filter pass and for render-target sizes. A script must not be able to set a garbage viewport. The size should still reach the viewport truncated toward zero. Values past the int range should clamp to the nearest int limit, and NaN should become 0.

Right now Camera::drawFilter, runFilterPass and drawPassTargets each pass static_cast<int> of a Number width and height to setViewportSize. A script can set these values, through the drawFilter row or through a material's render-target sizes. A double outside the int range, or NaN, makes that cast undefined behaviour. In practice it gives some arbitrary int, often INT_MIN. So a huge requested target can turn into a negative or nonsense viewport. The in-range case is fine: 32.9 already becomes 32.

Another file already has a helper, truncateToInt. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and truncates everything else. That is exactly the policy I want, so I'll reuse it rather than write a second clamp. I'll move it out of that file into the shared precision header, ZarnPrecision.h, and include that header where the old copy lived and in the camera. In the camera I'll add a small local function, setTargetViewport, that applies truncateToInt to both sizes. All three call sites will use it, so the scene pass, the last filter pass and the per-pass targets can't drift apart. I'm clamping to INT_MAX instead of some smaller cap because GL clamps the viewport to its own maximum anyway. The engine only has to hand over a well-defined int.

I also need to watch the edge cases. 4294967296 is 2^32, well past INT_MAX. Both infinities must clamp. Negative huge values go to INT_MIN, which is as faithful to "nearest int" as anything else. NaN, written as 0/0 in Lua, must give 0.

For the test, I'll build a Material with one fixed shader so drawFilter actually runs a last pass, plus fake target, color and depth textures. I'll create a post filter on a camera, then call drawFilter with each size string. After each call I'll check the renderer's viewport width and height. The cases are 32.9 giving 32, the large positive values giving INT_MAX, the large negative values giving INT_MIN, and NaN giving 0. Since it is the final pass that sets the viewport last, the check covers the target path. I'll need the climits, image, material and shader includes for this.